When a child window is closed and its own unloading work fails, the failure currently escapes the close handler unreported, and the unload may not finish cleanly. Closing is the person's command: they should see the reason, and the window should still close.

Today closeEvent sets unloading_, calls Form_Unload() directly, and then tells the Registry the window unloaded, with its top and left positions. If Form_Unload throws, the exception leaves the Qt event handler. The person gets no message, and the registry step is skipped, so the entry probably stays stale. Across the program, handlers for the person's commands are being wrapped in Guarded with the user dialogs. A failure is shown with its reason and the program carries on. I'll do the same here and run Form_Unload inside Guarded(Services().UserDialogs(), ...) called at once.

I use the dialog guard here, not the log-only guard used for frame work. A close is not inside a frame, so a dialog may open. The unloading_ flag is still set before the work runs, so a close that comes back in while the dialog is up does nothing. A test should make Form_Unload throw and check three things: the dialog shows the reason, Registry().Unloaded is still called, and the window closes.